The test helper for making FIFOs, devices and oversized files goes by "special files", and that name fits badly. A huge regular file is not a special file in the filesystem sense, so the helper and the tests using it read wrongly. The helper should carry a name that honestly covers every kind it makes, used the same way in every test that depends on it.

Today the robustness tests include tests/support/SpecialFiles.h and call AddSpecialFileRows, fetch a TSpecialFile column named "special", and call MakeSpecialFile. The test in this file, specialFilesAreRefusedAtOnce, builds one of these in the temp folder and checks that TPlanFile::Read returns Unreadable without hanging. The comment above it already names the real range: FIFOs, devices and huge files. "Special" suggests only the non-regular filesystem kinds, which is misleading for the size case. So I am renaming the helper to "unusual": the header becomes UnusualFiles.h, with TUnusualFile, AddUnusualFileRows, MakeUnusualFile and UnusualFileKinds. Calls keep the same shape, so nothing about behaviour moves.

Every user has to change together or the build breaks. That covers the recent list, spelling, settings, export, recovery and window tests, the places that call MakeSpecialFile(TSpecialFile::Fifo, …) directly, and the include order. I am also renaming this test and its _data slot, plus the fetched column and the "special.pdf" output name in the export test, so that no "special" wording is left. The test checks stay as they are. A full build and run of the affected tests should confirm that nothing else still refers to the old names.